Today the editor opens a file of no byte as a new, empty document, but it refuses an empty file as text editors save one. Such a file holds only a byte-order mark, possibly followed by white space. This covers a UTF-16 LE mark, a UTF-16 BE mark, or a UTF-8 mark, with spaces, tabs or line breaks after it. The editor treats these files as "not a batch file". They should open as a new empty document on every road that opens a file, as a truly empty file does. Users who create an empty file in a text editor should not be turned away.

In the editor's foreign-file test, every kind other than `Kind::NoByte` counts as refused, on every road: Open, History, the three drop variants, Import and the start-up with "/e". The batch-file check elsewhere lists "UTF-16 mark alone" as no batch file. So an `FF FE` file with nothing after it, the smallest thing Notepad writes for an empty Unicode text, is rejected with the file's name. The check probably takes "empty" to mean zero bytes. Any mark, or a line break after one, makes the file look like a text without sections. That is wrong for the user: the file holds nothing but encoding markers and white space, so it is as empty as a file of no byte.

The wanted rule is that a mark followed only by white space counts as empty. It should hold in each encoding the readers decode: UTF-16 LE, UTF-16 BE and UTF-8. A plain "\r\n" without a mark stays refused; the batch-file check keeps "only a line break" as false. So the exemption applies only when a mark is present. A mark ending in an odd byte, or a mark followed by real text, still goes through the normal section check.

The alternative would be to let any file without sections open as empty. That would drop the refusal of texts and programs, which is the point of the check. So I narrow the exemption to the mark-and-white-space shape. The run-side reader must agree with it: `ReadEntryTables` needs to take these same byte sequences as no entries without throwing. The shared bad-file cases also gain a `refused` flag, so the editor and run readers can be compared on which inputs the editor refuses.

In this test file I add three kinds: a UTF-16 LE mark with "\r\n\t \r\n", a bare UTF-16 BE mark `FE FF`, and a UTF-8 mark with two spaces and "\r\n". Each gets a name for the trace. The loop covers all seven kinds across all seven roads. `refused` becomes an explicit allow-list of Program, Text and Utf16Text rather than "not NoByte". That way each new empty kind is expected to open as a new empty document, keep the current document as the roads already require, and leave the file's bytes untouched after a save. The header comment should describe the widened rule.